Destroying a window that owns other windows is unreliable when one of those windows takes others down with it, or deletes its own object when it is destroyed. Destroying a main window should cleanly destroy every window it owns, including a dialog's self-deleting splash. A modal dialog whose owner is closed while it is running should also end cleanly: it should be destroyed and report -1, not hang or return a normal answer. Tests should pin both cases down so owner chains can be torn down without touching freed objects.

Right now CqWnd::DestroyWindow takes the list from fnGetChildren() and the top-level z-order from fnGetZOrder(nullptr) as window pointers, then destroys each child and each owned window in turn. That only works while destroying one entry leaves the others alone. If main owns a dialog and the dialog owns a splash that sits after it in the top-level order, destroying the dialog destroys the splash first. When the loop reaches the splash it finds a window that is already gone. If the splash deletes itself from a PostNcDestroy hook, the pointer is dangling. There is also no PostNcDestroy step at the end of DestroyWindow today, so a window cannot delete its own object at the right moment.

My plan is to snapshot the handles, copying wm.m_zOrders for the window itself and for CqHwnd::none, and then resolve each handle through fnFromHandle only when the loop reaches it. A handle that no longer resolves is skipped. The owner check then runs only on live windows. PostNcDestroy goes last, after the handles and style are cleared. Nothing of the object may be touched after that call, so it has to come just before the return. I could instead have the loop re-fetch the live list each time round, but that is easy to get wrong when windows move around. Handles are cheaper and make it clear what is valid.

The window test builds main → dialog → self-deleting Splash and calls fnBringWindowToTop on the dialog, so the splash is walked after the dialog. It then checks three things: main.DestroyWindow succeeds, the splash destructor ran, and the dialog got WM_DESTROY and is no longer created. The dialog test posts WM_CLOSE to the owner from the responder while DoModal runs. DoModal should then return -1 and leave the dialog uncreated. DoModal probably needs to notice that its window went away without an answer, and that part still needs a look.